The compiled layer can give the upper-tail probability for a difference of two Student-t posteriors only by Monte Carlo. The result depends on the random stream and wobbles from run to run. There is no compiled upper tail at all for a difference of two beta posteriors, or for a difference in survival at a given time under gamma-distributed rates. I want deterministic, accurate values, found by numerical integration, for all three cases, taken one element at a time over vectors of parameters. Evaluating them at R level or by simulation is slow and noisy inside operating-characteristic and design loops.

This header is the one place that declares the package's C++ entry points for the registration code. Today it declares the Monte Carlo t-difference routines, cpp_ptdiff_mc_upper and cpp_ptdiff_mc_regions. It also declares the two binary region routines, the time-to-event data and predictive routines, and the continuous two-arm region routines cpp_regions_continuous2_mm and cpp_regions_continuous2_mc. Those last two sit at the very end, after cpp_pred_tte, apart from the other region functions. Nothing here declares an integrating routine, so the registration file cannot call one.

I need three new vectorised upper-tail routines. cpp_pbetadiff_upper takes theta with alpha and beta for each arm. cpp_psurvdiff_upper takes theta, eval_time, and shape and rate for each arm. cpp_ptdiff_ni_upper takes theta with mu, sigma and nu for each arm, mirroring cpp_ptdiff_mc_upper but without n_mc. The shared machinery already has a home in the new quadrature header. integrate_segment runs QAGS on each finite segment with epsabs 1e-13, epsrel 1e-11 and at most 200 subintervals. integrate_by_element clamps each element to [0, 1], polls for interrupts every 1000 elements, and calls warn_if_inaccurate once per call. That routine warns only when some ier is above 0 and the largest error estimate is above 1e-8. guard_host_math wraps R's own distribution code, so a warning promoted to an error unwinds the C++ stack properly. Each routine then only has to supply its per-element integrand and its breakpoints.

The code itself suggests another route: raise n_mc on the existing Monte Carlo routine, or handle beta and survival with their own samplers. I reject it because the error only shrinks like one over the square root of the sample count, and the answer still depends on the RNG state. Tail probabilities near 0 or 1, which are where decision thresholds sit, need many draws to resolve. One-dimensional adaptive quadrature over the distribution of one arm, using the other arm's CDF, gives reproducible values with an estimated error at a fraction of the cost. I keep the Monte Carlo declarations as they are, since region callers still use them.

On edge cases, a zero-length input must return an empty vector with no warning, which the n > 0 guard gives. Breakpoints such as theta or the location of each arm must fall strictly inside the range, or they are dropped. After sorting, -0 and +0 merge so no segment is empty. A NaN error estimate must not lower the running maximum. Extreme beta or gamma shapes can make qbeta, qgamma or lgamma warn, and that has to go through guard_host_math. The survival routine also depends on eval_time for the mapping from rate to survival, and that is probably where its breakpoints come from.

Alongside the declarations, I move the two cpp_regions_continuous2 declarations up next to cpp_pred_regions_binary2 so the region routines are grouped; their signatures stay the same. The registration file gains a wrapper for cpp_ptdiff_ni_upper. I still need to check that the beta and survival routines also get wrappers and entries in the call-method table, and that R-side callers switch to them.

Tests should compare each routine with a high-sample Monte Carlo estimate and with closed forms where they exist. Large nu should match the normal difference. Identical beta arms at theta 0 should give one half, by symmetry. Results must stay within [0, 1], be identical from run to run, give an empty result for empty input, and give no warning on ordinary inputs. A separate check under options(warn = 2) with extreme shapes should show a clean R error rather than a crash.